When a disk is mounted, the service claims and checks each layer's file, but the storage daemon then opens those files again by path. If a path leads somewhere else by then, the daemon serves a file that was never checked. The daemon should open exactly the files that were claimed and checked, and error messages should still name the real paths.

Today `MountService::StartDaemon` passes the image but no opened names to `StorageDaemon::Start`, and `DiskImage_Nodes` puts each layer's `layer.path` into the file node's "filename". The claims in `claims_` hold the files open, and the top layer is the first claim. So I can give QEMU a name that reaches the already-open file: for a held descriptor, its `/proc/<pid>/fd/<n>` entry opens that file and not whatever the name now points to. I'll add `HostDisk_OpenedName` to produce that name, and build one entry per layer in `MountService`. The top layer takes the front claim, and the parents are matched by `c.file` against the layer path. When there is no claim for the id, or no match, the entry stays empty and the path is used as before.

Formats whose files name extents relative to their own name (vmdk) must still be opened by their path, so `ImageFormat` gets an `extents` flag and the nodes skip the opened name for those. A failed `blockdev-add` would now report the `/proc` name, so `Open` should map the node back to its layer and replace the given name in `why` with the real path. Tests should check that the opened names end up in the nodes, that vmdk keeps its path, and that error text shows the path.